The family Medicare levy is wrong in several years and cases. The family reduction uses fixed rates per year band rather than each year's actual levy and shading-in rates, so 1984-85, 1986-87 and 1996-97 come out wrong. Married-without-children and senior families are not always treated as families. In older years, a family above its upper end pays nothing. Rounding can charge a spouse with no income one cent. The statement also labels the average rate as "Marginal Rate of Tax". Assessments should match the levy act for every year and family kind.

Today ReductionRatesOf takes only the year and returns fixed pairs: 0.0125 and 0.1875 before 1994, 0.014 and 0.186 up to 1995, 0.015 and 0.185 up to 2006, then 0.015 and 0.085. Every version of the act's family formula has the same shape. L is the year's levy rate, and D is the shading-in rate less L, so the reduction runs out where the shaded family levy meets the full levy. The year bands cannot express 1% in 1984-85, 1.145% in 1986-87 or 1.7% in 1996-97. The older-year path is worse: for the one-spouse codes (YNYN, YNNN, NYNY, NYNN) it uses 0.0125 and 0.1875 literally, whatever the year. I want to derive both rates from b_.levyRate and the record's shadeIn instead of adding more year bands. One function of two rates is correct by construction, and a new year's data then needs no code.

FamilyShadingUpperEnd uses the same pair, so it should take the levy rate and shade-in rate as well, and its declaration in the header needs to change to match. When the shading-in rate is not above the levy rate, the difference is zero or negative. The current code would then divide by it, so that case should return T, meaning there is no range to end. In the older path, I compute w once before the code switch, so the single-earner and two-earner branches share it.

Several checks test k == TMedFamily where the married kinds and the senior family should count too. This affects the surcharge rate in LevyRate, the early return before the family reduction, and the choice of individual thresholds. The test notes say the married kinds once paid no levy from 1998. I switch these checks to IsFamilyCategory. A senior family's spouses should use the senior single record for their own thresholds, not the plain single one.

In the older path, a family whose income is above its upper end drops through to the per-spouse code, which still uses the family's lower and upper. At 1994-95 that taxes two 20000 earners as if each were under the family threshold. Above the upper end there is no family reduction, so each spouse is just a single person. In that case I switch sh, lower and upper to the single record before the per-spouse code.

SettleShares moves any excess of a share over that spouse's levy to the other spouse. It assumes both shares are non-negative. But wy is rounded to cents and ws is w minus wy, so ws can come out at -0.005. That charges a spouse with no income a cent and gives the taxpayer a cent less. I fold a negative share into the other share first, then apply the existing cap.

The statement line divides the assessment by the whole taxable income. That is an average rate, so I rename both lines to "Average Rate of Tax", which also changes the worked-example test's expected memo. Tests should pin down the following cases:
- 1985 no-spouse-income at 39.40 and spouse income 100 at 58.40.
- 1987 at 144.855.
- 1997 at 169.60.
- 1995 above the upper end at 280 each.
- 2013 married without children at 375 each.
- 2013 with no spouse income and 0.40, with nothing for the spouse.
- 2013 senior family at 100.
The scale-continuity tolerance probably needs loosening to allow for published four-decimal steps.